The document window has no way to see the layout of the open document. Users want a "План" view of the document, reached from a new "Вид" menu between "Связь"-style link commands and "Справка", that opens in a window of its own and stays tied to that document's list. Separately, the knowledge of which record kinds are editable and where each field sits is scattered and duplicated across the child form, the export writers and the edit rows. It should come from one shared description, so that the new view and the existing code cannot drift apart.

Today the child form holds a private `isEditableType` helper with a hard-coded array of type codes "02", "03", "08" and "09", and it uses that helper to enable the edit action on selection. The export writers keep their own start and width tables for SDR3 and SDR2, and the edit field rows keep a third copy. Adding a plan view that reads records would mean a fourth copy. So I am moving to the shared record layout header. In this file that means calling `IsEditableType` from it and dropping the local helper and the `<array>` include that only it used. I should check that the shared version returns the same answer for the four codes the old list held.

For the plan, I add a "Вид" menu with a single "План" command and put it into `menus_` between the link menu and help. `PlanClick` creates the `DocumentPlan` lazily on first use, passing the form, the list view, the model and the dialog seam. After that it just calls `show()`, so reopening reuses one window per document and does not stack duplicates. The header gives `plan_` as a `unique_ptr` declared last. Members are destroyed in reverse order, so the plan goes before the list and model it reads, and it never outlives them. `plan()` returns null until the plan has been opened once, which lets callers and tests tell the states apart.

I considered building the plan eagerly in the constructor. Lazy creation is cheaper, and it matches the "nothing until opened" contract. The command goes through `addCommand`, not `addDocumentCommand`. I should look at what the latter does to enablement and keep the plan available as the ordinary commands are.

Tests should cover a few things. The menu order should include "Вид" before "Справка". `plan()` should be null before the first `PlanClick` and the same pointer after two clicks. Closing the form with the plan open should tear down cleanly. The edit action should still be enabled only for the same record kinds as before.